Several function declarations in the stock operations header are not laid out the way the project's formatter would lay them out. Continuation parameters sit one column off from the opening parenthesis, and one signature wraps differently. Sibling headers have the same drift. A formatting check should pass without any change to behaviour.

The declarations for unrealized_gains_and_loses and realized_gains_and_loses put their second parameter, domain::Account account, one column short of where the first parameter begins. It should line up under session::SdkCore& core. realized_gains_and_loses_summary instead breaks straight after the opening parenthesis and indents its parameters by four spaces. The other declarations in the same block, such as query_settlement, already align under the first parameter. These few stand out, probably because they were edited without rerunning the formatter. I am only realigning them: each parameter goes directly under the first, and the summary declaration keeps core on the same line as its name.

Nothing about names, types or parameter order changes, so callers and definitions are unaffected. Formatter fixes, including rewrapped signatures and designated initializers split one per line, are also needed in the futopt and order-result headers and in the batch and condition-order sources, so they are done together. What should be pinned down afterwards is that running the formatter over these files leaves them unchanged and that everything still compiles.